Writing a lock-stake file (on a get or a steal) re-parses the whole formatted text and counts its owner sections, only to prove the reader would accept it. That costs a copy and a full parse on every write. Keep refusing texts a reader would reject, but cheaply.

Today OwnText::Format calls CheckReadsBack after formatting, on both the fixed-buffer path and the grown-buffer path. CheckReadsBack calls vak::CheckStakeText, which mallocs a NUL-terminated copy, runs ParseSections, saves and restores vakReturnStatusValue, and frees the chain. It also compares the section count with one plus the number of former owners. Yet the writer puts every line break inside a value as a blank, so whatever it formats parses back. Only the size limit, kMaxStakeFileSize, can make the two disagree. The parse is dead weight, and it also brings a needless VAK_OUT_OF_MEMORY path.

I'll replace it with CheckSize. It keeps the existing VAK_MALFORMED_REQUEST message about the file being too many bytes. I'll call it only on the grown path. Text that fits in the 8192-byte fixed_ buffer is presumably well below the limit, but I should confirm kMaxStakeFileSize really is larger than that. CheckStakeText then has no callers, so its declaration and definition go too. Tests should pin down two things: a reason or owner history just over the limit gets VAK_MALFORMED_REQUEST and nothing is written, and a value containing newlines still reads back as the same number of owners.